The resource update view schedules the delayed fade-in of its background-download hint by hand. It holds a raw timer id, cancels it in several places, and needs a weak-pointer check inside the callback. The same fragile bookkeeping repeats elsewhere. The hint should still fade in after the delay and be cancelled on hide or when the view is destroyed, without the manual id handling.

Today ResourceUpdateView keeps a base::TimerId helpTimer_. showHelp cancels any earlier timer. It then schedules a RunLoop::main().after callback that locks a weak_ptr, clears helpTimer_ and animates labelBgDownload_ to alpha 1. hideHelp and the destructor both go through cancelHelpTimer, and isHelpPending compares the id to zero. Every step depends on remembering to zero the id on fire and on cancel. Forgetting either makes isHelpPending report a timer that is no longer pending. I am replacing the id with a base::CancelTracker member named help_. Its lifetime is tied to the view, so destruction cancels the pending call. That lets the callback capture this directly instead of locking a weak pointer, and the explicit destructor becomes defaulted.

I am choosing this over keeping the id with RAII around it, because HttpNetworkCtrl's resend and ImageLoadQueueManager's turn_ are moving to the same tracker. isHelpPending becomes !help_.empty(). This relies on the tracker dropping an entry once it fires, which I should confirm. showHelp keeps cancelAll before after, so repeated calls leave only one pending fade. Tests should pin down four things: isHelpPending is true right after showHelp, it turns false after kHelpDelay, hideHelp before the delay keeps the hint at alpha 0, and destroying the view before the delay does not call the callback.